When a photograph in the media screen is too tall for the room available, it is currently cut. Only a strip of it shows, and that can lose the credit line. Too-tall pictures should instead appear whole, at the size that fits. Photographs should be made smaller by averaging rather than by dropping pixels, so that thin lines and small text stay legible.

Today, when the placement is cut, layoutPicture takes a strip of the source with qelImageFromImage. A map shortens its box height instead, and that scales it into the box. I want a picture that is too tall to be shown whole, which means making it smaller. A nearest-neighbour stretch into "W" x "H" would drop or keep one-pixel lines unpredictably and garble the credit text. For photographs I therefore want an area-averaging shrink. A raster::shrink on Surface does this, and I need an image-level entry point over it that returns a new image of w x h. It draws the image as it shows into a Surface at its own size, because a cut-out shows only part of its data. It then shrinks that surface and blits the result into a new qelContextImageObject.

It returns nil for a missing image, a non-positive size, or a size larger than the image, and also when the shrink comes back empty. The caller then falls back to putting "W" and "H" on the area so it stretches. The mask is not carried over, which is probably why flags stay on the stretch path: it keeps a mask's size. Tests pin down the averaging, the grey that a one-pixel line turns into, uneven boxes, a same-size copy, and empty results for bad sizes.